When two programs store reports into the same report store at the same time, entries can be stored twice. This happens with a SQLite file and with a server store. A row is looked up, then inserted or updated, and both programs can decide to insert the same row. One of them can also fail outright when the SQLite file is briefly busy. On a server, two programs opening a store that does not exist yet can race to create it, and the loser fails. Concurrent stores should wait for each other and leave exactly one row per entry.

Today `beginTransaction` just calls `m_db.transaction()`. On SQLite that is a deferred transaction: both writers read, find no row, then both insert, or one gets a busy error because no busy timeout is set on the connection made in `openStore`. On a server the same lookup-then-insert runs under ordinary isolation, so duplicates appear there too. `openServer` checks `ServerDb::schemaExists` and then calls `createSchema`. If another program creates the schema in between, `createSchema` fails and the open fails with it.

For the file store I will set `QSQLITE_BUSY_TIMEOUT=10000` on the owned connection. I will also begin transactions with `BEGIN IMMEDIATE` through `m_query`, so the write lock is taken up front and the second program waits instead of erroring midway. I could upgrade isolation or add a unique constraint instead, but that would touch the schema of existing stores. For the server I will keep `m_db.transaction()` and then take `pg_advisory_xact_lock` on a hash of a fixed label plus `current_schema()`. That serialises storers per store and releases the lock automatically at commit or rollback. If taking the lock fails, I roll back. Afterward I call `m_query.finish()` so the query is free for later use. Since SQLite's begin now goes through `m_query`, the error logged must come from `m_query.lastError()` there. In `openServer`, a failed `createSchema` is forgiven if a recheck shows the schema now exists, and `m_openError` is cleared on success so the stale message does not linger.

A test should start two processes storing the same large buffer (1500 entries) into one store at once. Both should exit 0, and the export should show exactly one row per entry plus the header line. The commit, rollback and end-transaction paths probably still need a look, to confirm they behave with a transaction begun by a raw `BEGIN IMMEDIATE`.